Calls from the page into the shell are sometimes answered long after they were made, for example when the work runs on a worker thread and takes seconds. Such late answers can crash the web view inside WebKit's garbage collector. The answer is currently built as a structured script value in the script context that came with the incoming message. Late answers need to reach the page without crashing. The page should still get the same value, and the same errors for rejections and for answers that are not valid JSON.

Today `PageReply` holds two references: one to the `WebKitScriptMessageReply` and one to the `JSCContext` of the incoming message, which the caller obtains with `jsc_value_get_context(message)`. When `resolve` or `reject` runs, possibly on a worker thread, `deliver` takes a fresh reference to both, packs them into a `Delivery` and posts it to the main thread. There, `deliver_on_main` turns the JSON text into a structured value with `jsc_value_new_from_json` in that borrowed context and returns it through the reply. The destructor posts a `Release` that drops both references on the main thread.

The trouble is the borrowed context. It belongs to WebKit, and WebKit decides when to release it. Holding a GObject reference to it does not keep its collector from running. A structured value built in it seconds after the call, and then handed back through the reply, can crash that collector. Keeping the reference longer is what the code already does, and it is not enough. So the fix is to stop building answers in WebKit's context at all.

My plan is to keep one script context of our own, created with `jsc_context_new` the first time a resolved answer of valid JSON is delivered and kept for the whole run. I also want to return a plain string of JSON text instead of a structured value, because a string has been the form that holds up when answered late. The page's calling function then parses the string itself. That page-side script needs a look, to make sure it parses a resolved answer before fulfilling the promise. Otherwise callers would suddenly receive strings. An alternative is to keep `jsc_value_new_from_json` but point it at our own context. That still hands WebKit a structured object from a foreign context, which is the shape I want to avoid.

Returning a string means the answer is no longer checked as a side effect of parsing it. I therefore check it explicitly with `nlohmann::json::accept` and keep the existing error text, "the answer is not valid JSON", for text that fails. Rejections stay as they are and go through `rejection_message`. The context is only touched inside `deliver_on_main`, which runs on the main thread, so lazy creation there is fine. Once the context is gone, `PageReply` only needs the reply. The constructor takes a single argument and becomes `explicit`, and `Delivery` loses its context field. The release callback becomes a small lambda that unrefs the reply. The delivery lambda unrefs its own reply reference and deletes the `Delivery` after answering. The ordering stays the same: the delivery's reference is taken before the destructor's release can be queued, and both go through the main context's queue in turn. `answered_` still makes sure only the first answer counts.

The caller in `on_script_message` has to construct `PageReply` from the reply alone. The header comment should say that only the reply's reference is taken and then given back on the main thread.

A test should pin down the following. A resolved answer reaches the page as the parsed value. Text that is not JSON rejects with the existing message. A rejection carries its message. An answer delivered well after the call, with garbage collection in between, does not crash. Destroying the last `PageReply` on a worker thread releases the reply on the main thread, after any delivery that is still queued.